The C++ sources and tests for the interpolation, yield-curve and volatility code are not formatted consistently. Include blocks are grouped by hand in different orders in different files, closing namespace braces sometimes carry no comment, reference spacing varies (`auto &c` in one test, `auto& c` elsewhere), and constructor initializer lists and aligned tables are indented differently from file to file. Every file should follow one mechanical style, so reviews show real changes and not whitespace churn. Behaviour, test names and every expected error message must stay exactly the same.

Today the interpolation test file lists the project's own headers first, then the QuantLib error header, then gtest, then the standard headers. Its anonymous namespace closes with a bare brace, and the `printed` helper's `template <class T>` sits on its own line. The yield-curve header and its test use the same hand-grouped include order. The `QuotedCurve` constructor's initializer list starts at the same indentation as the class body, and the volatility test writes `auto &c` and `const auto &c` where the rest of the code puts the ampersand on the type. Nothing here is wrong at runtime. It is just drift that comes from formatting by hand.

I don't want to fix each inconsistency by hand. I would rather apply the project's formatter across all affected files and accept what it produces, so the result can be reproduced and later edits stay stable. That means taking some outputs I would not write myself. Includes are sorted alphabetically in one block, so `<cmath>`, `<functional>` and `<gtest/gtest.h>` now come before `<ql/...>` and `<qle/...>`, and `<sstream>` and the other standard headers follow after. Closing braces get `// namespace` or `// namespace QuantLib`. The template head joins the function line. The `Case` table and the `kinds` array are realigned. Constructor initializers get an extra indent. Long parameter lists, such as `buildCurve` and the `DiscountFactorCurveExt` constructor, are rewrapped.

One alternative the code seems to invite is to keep the current grouping, with project headers first, by teaching the formatter include categories. I decided against that. A single sorted block is simpler to configure and leaves no room for argument. The cost is that the headers in a file are no longer visually grouped by library, and I accept that.

Reordering includes is the one part that could affect the build. If a header only compiled because something else happened to be included before it, moving `json/value.h` ahead of the QuantLib headers in the yield-curve header, or moving the `qle` headers after the `ql` ones, could expose that. The yield-curve header and the other headers whose include order changes probably need a compile on their own to confirm they are self-contained. The formatter also splits a few `errorOf` lambdas, those around `sw.initialize`, two of the `Interpolation1DWrapper` calls and `w.interpolate`, into multi-line bodies. That looks awkward, but it does not change what is called or what string is compared.

The other files in the same sweep need the same treatment for the result to be consistent: the yield-curve test, the yield-curve header and the volatility test. Any other source the formatter touches probably needs a quick read as well, so that no edit goes beyond whitespace and include order. String literals, such as "times size and dfs size must be same", "unknown Interpolator1D (99)" and "unmatched size between arr1 (2) and arr2 (1)", have to come through byte-for-byte, because the tests compare them exactly.

Since nothing is meant to change behaviour, the check is that the whole suite compiles and every test passes with exactly the same names and expectations. Running the formatter a second time should produce no further changes. That confirms the style is stable and is what a formatting check would hold future changes to.